The benchmark tool measures startup, builder actions, saving, opening, game folders and hostile servers, but it does not measure talking to a real running server. The app can now read what a live server holds and send it a script's settings. Those exchanges are held back by the game's remote console limits, so nobody knows whether they take about as long as the limits force or much longer. I want the benchmark to time both exchanges against a real dedicated server running on the same machine. It should report the times next to the pacing floor and check that the results are complete.

The bench program runs a set of cases, each selected by a name through --only, and prints each figure as a median with min and max next to its goal. It covers startup, pass, append, save, open, gamefolder, server and hostile. Nothing in it touches the live-server code, which is where the costs are now least obvious. Reading held values and sending changes both go through RunningServer and its link, and a Pacer spaces the packets out. Wall-clock time there is mostly the pacing, so a bare number means little unless it sits beside what pacing alone would allow.

The most honest target is a real engine-family dedicated server. I'll use Debian's openarena-server at /usr/games/openarena-server. It runs headless on 127.0.0.1 with a private fs_homepath from a QTemporaryDir, a known rconPassword, and map oa_dm1. For a free port I'll bind a QUdpSocket to port 0, read the port it gets, and close it. That leaves a small race window, which is acceptable for a bench. If the binary is missing, the case prints that it was skipped and points at scripts/setup --tests, rather than failing. The server needs a moment to come up, so I'll try readStatus up to 20 times until one attempt doesn't fail. One small helper runs a QEventLoop until statusRead, heldRead, sendingDone or failed fires, and it records the failure when there is one.

The script under test should be realistic. I'll ask the link for cvarlist, parse it with ReplyReader::listingOf, and take 80 variables the server actually holds at their current values. Passwords are skipped, per HeldValues::isPassword. On top of those I add 20 tf_changeN settings the server doesn't have, which makes 100. If fewer than 80 variables come back, the case says so and skips.

Each run does two things. First it reads the 100 held values. It counts the packets the link sent during the read and checks that 100 values came back with exactly 20 differences. Then it sends the 20 changes, counts those packets too, and requires all 20 to come back Taken. The values carry the run number so every run really changes something. Before each step I'll wait burst times (refill plus frameMargin), so both the game's limit and the newer servers' limit start fresh. Otherwise the second step would inherit spent tokens and time the previous one rather than itself. Because of those rests and the real pacing, I'll do max(2, runs / 15) runs, not the full count.

For context I need two reference figures. pacedMs replays the Pacer over the counted commands and returns when the last one may go. floorMs is the limits' own lower bound: 500 ms between packets for the game, or 10 at once and then one a second for newer servers, whichever is larger. The goal for each measured figure is paced time plus 1 s, and it also requires completeness. Beside it I print what reading 100 settings by name alone would cost under pacing, against its floor. That shows why cvarlist goes first. I also print the plain floor for the send.

Other touches: the --only usage line and the comment in main gain "running", and main calls benchRunning when it is wanted. The includes gain pacer.h, runningserver.h, QElapsedTimer, QEventLoop, QProcess and QUdpSocket. At the end the server gets terminate and a bounded wait. What this pins down is that the live exchanges stay within a second of what the pacer forces, and that they return whole, correct results from a real server.